Several test files keep their own copies of the same small helpers. Each has its own function that splits captured output into newline-terminated lines, and the allocation sweep builds its test names from scenario names inline. The crash and interrupt tests also repeat the same "run once to the end, time it, read the rescaled profiles" preamble. These copies should live in one shared place and behave exactly as they do now, so they cannot drift apart.

Right now this file has a local `Lines` that walks the text with `find('\n')`. It keeps each line's trailing newline, and the last piece runs to the end of the text even without a newline. The process_dp_file tests carry an identical copy. The sweep's `INSTANTIATE_TEST_SUITE_P` lambda keeps only the `isalnum` characters of `info.param.name` to build the test name. I'll move `Lines` into a shared `support/lines.h` under `vx::test` and include it from both files; the other file pulls it in with `using test::Lines`. The scenario-to-name logic becomes `TestNameOf`, declared next to `SweepScenarios` in the scenario header and defined here beside the scenario table, which needs `<cctype>`. The lambda then just calls it. The shared `Lines` has to keep exactly the same splitting, otherwise assertions that compare lines with their newlines would change meaning.

I'll also fold the timed reference run into `RunToTheEnd`, which returns the rescaled texts and the longest delay. Because it uses `EXPECT`, callers must follow it with `ASSERT_FALSE(HasFailure())` to keep the old abort. The interrupt test now also checks that each profile actually changed, which it did not do before. Existing tests pinning output lines and test names should pass unchanged.